Many GUI test fixtures repeat the same per-suite setup and teardown: register built-in resources, load the tool images, hook them into the style, and create the language collector, then undo it all in reverse order. The copies can drift apart. Each suite should get identical, correctly ordered setup and teardown.

In the PrintWindow fixture, SetUpTestSuite calls RegisterBuiltinResources, LoadToolImages, sets Stil.Images to ToolImages and calls CreateSprachcollector. TearDownTestSuite frees the collector, clears Stil.Images and frees the tool images. The same block appears in PrintChoice, PrintWindowView, PrintPages, ListPrint, MainWindow and SetupRoad. A lighter variant without the collector appears in FarbDialogTest, KnopfleisteTest and EditTest. The order matters: teardown must clear Stil.Images before the images are freed, and the collector goes first. With so many copies, one edit could easily miss a suite.

I'll move both routines into a shared test-support header. StartProgramParts and StopProgramParts cover the full set. LoadStyleImages and FreeStyleImages cover the image-only suites. Each fixture's static hooks then become one-line calls. A base fixture class would also work, but MainWindow already derives from scantest::Carrier, so free functions fit every suite. I also want SetupRoad's drive-file steps moved into a helper. The existing suites passing unchanged is the test that matters.